The wavelet frame, like the other analysis frames, reaches straight into the frame set that owns it and reads its member fields. This ties every frame to that one concrete class and its full header. Frames should depend only on the narrow set of values they actually read, so they can be hosted and tested without a full frame set.

Right now CWaveletFrame::Init takes a CFrameSet* owner and hands it to CWaveFrame::Init. DrawTimeAxis reads m_pFrameSet->m_llAnalysisPos, or 0 when there is no owner, divides it by ByteRate(), and adds the result to t0 and t1. The base class is moving to an IFrameContext pointer stored in m_pContext, so this frame has to follow. The base's Init now takes an IFrameContext*, and CFFT2DFrame and the 3-D frame are being converted the same way. I could keep a CFrameSet* here and cast, but that would leave the wavelet frame as the one remaining place that still needs the full FrameSet header. So I switch the include to FrameContext.h, change Init to take the context, and read the position through AnalysisPos().

The null case should behave as before. With no context the position is still 0, so the time axis stays unshifted. The header's declaration of Init and any callers that build a wavelet frame still need a look to match the new signature. A test should build the frame with a stub context that reports a known analysis position and check that the axis labels shift by position divided by ByteRate(). It should also build one with a null context and check that the axis starts at zero.